The station daemon tests keep their whole setup private to one file: the sandbox reset before each test, the request wrapper, the reply reader and the small file helpers. A second suite is needed that drives the same real daemon at the edges of what it keeps for clients: stored values, written files, stored subscriptions and output held for clients that do not read. That suite should reuse the same setup rather than copy it. The stalled-client test should still push about a megabyte per change at a client that never reads, without relying on one very long request line.

Today the station test file defines everything itself. The constants are the daemon path, the ack line, the CONFIGCHANGED event line and the systemd wants directory. Request wraps text in the nivar/fieldrec envelope, WriteFile and Exists handle files, and the StationTest fixture derives from DaemonTest. Its SetUp unlinks the config, factory, serial number, network-static and pid files and the two wants links, then rewrites hostname and timezone. Exchange reads a reply up to the ack line or the first line containing an error, and Value accepts only a two-line reply that ends in the ack. A bounds suite needs the same daemon path, the same reset between tests and the same way of reading a reply. Copying all of that into a second file would let the two drift apart.

So I will move the constants, helpers and fixture into a shared support header under a stationdaemon namespace, with the fixture renamed StationDaemonTest. Here I keep StationTest as an alias of it, so every TEST_F name and its results stay as they are. A base fixture is the better fit over free functions, because SetUp has to run for both suites, while Exchange and Value work only on the client passed to them. The bounds suite can then derive from the shared fixture and add its own Reply, which drops change events from a reply. I still need to check that the header pulls in what the helpers use (fstream, sys/stat, unistd). I also need to check whether the includes left here are still needed once the helpers are gone.

The stalled-client test currently builds one line of 1500 &query; items plus &query_changes;, so that each change answers with about a megabyte. The bounds work deals with limits on what the daemon holds for a client, so one line that long probably meets, or soon will meet, a cap on request length. It would then test that cap and not the cutting of a stalled client. Instead I will send three lines of 500 queries each, each one a subscription. Each change then answers three subscriptions, which still comes to about a megabyte in total. The comment has to say that the megabyte now comes from the three subscriptions together.

The stalled-client test should still pin down the same thing: the non-reading client is cut off and the other client sees all 16 changes. Moving the fixture must not change behaviour, so the existing station tests passing unchanged is the check on the move. The new suite covers the limits themselves.